The generic UI helpers such as AlertView, ScheduledTimer and SwipeGestureRecognizer sit under the app namespace and directory. That mixes reusable widgets with application code. They should live in a dedicated toolkit area. Every caller, including the raw-motion mail export code, must keep building and behaving the same.

This file sets up the MailExport hooks. Its showAlert hook builds an fm::app::AlertView from the title, message and button strings and calls show() on it. It includes "app/AlertView.h" to do that. The helpers are moving to a toolkit home under the fm::toolkit namespace. So this include and the qualified name must follow, or the file stops compiling. It is a pure relocation. The alert's arguments, its parent of this, and its show() call stay the same. I keep the includes in alphabetical order, which moves the toolkit header to the end of the list, and I re-indent the wrapped constructor arguments to the longer name.

The same rename has to reach the other ViewController sources that use ScheduledTimer and AlertView, and the screen test fixture with its swipe recognizer helpers. I should also check whether other callers still need updating. Tests should confirm that alerts are still recorded through AlertView::shownAlerts and that the meter timer count stays stable. Those tests need the new include path as well as the new namespace.